Every neighbour pair in the SPH force passes is computed twice, once from each particle's side. I want each pair computed only once, with its contribution applied to both particles, so the neighbour search and kernel math are halved. This has to stay correct when the passes run in parallel.

Today sortByCell cuts the sorted rows into chunks. A new chunk starts at the first row boundary after at least kChunkParticles (512) particles, and the density and force passes run one chunk per work item. That is fine while every particle only writes its own sums. Once a pair is computed only by whichever particle comes first in sorted order, though, the other particle's share gets added into that particle's sums in memory. A chunk can then write into rows that belong to another thread. The neighbour windows probably reach about one z layer on each side. If units are made of whole z layers and processed so that adjacent ones never run at the same time, the writes stay apart. Chunks that end mid-layer cannot promise this.

So I will replace the chunks with slabs. A slab starts at a new z layer (row >> bitsY changes) once at least kSlabParticles particles have been taken, and the first row always opens one. I rename chunkCount to slabCount and chunkRow to slabRow, and move the pass setup into a separate accelerations routine that probably does the scheduling. The neighbour count becomes twice pairCount. A test should check that slab boundaries fall only on z-layer changes, that the sentinel slabRow equals rowCount, and that the accelerations match the two-sided results.